Saving a template or variation overwrites the file on disk without checking anything. If another program, or the user in an editor, changes or deletes that file after we read it, our save silently discards their work. A save of a file we have read should go through only if the file is still what we read, and should otherwise report that someone else wrote first.

Right now `replace_file` refuses a final link when asked to, writes the content into a temporary file in the same folder, renames it over the target and syncs the folder. Nothing in it knows what the caller read, so a concurrent edit is lost. The project already has a file snapshot type that records what was read and can tell whether it still holds. I want a conditional variant that takes that snapshot. I don't want to compare before starting, because the fill and fsync of the temporary take time. So I move the body into a private `replace` that takes an optional snapshot pointer and returns `Result<bool>`. It checks `unchanged()` after the fill and just before the rename, so a write can only slip in within that short gap. On a mismatch it removes the temporary and answers false, not an error. `replace_file` becomes a thin wrapper that discards the bool. The error path has to rebuild the unexpected value, because the function no longer returns `Result<void>`.

The header declares the new function, and the template and variation save paths use it with versions. A test should cover four cases. With no change, the replace goes through. It must refuse when the file was rewritten in place with the same length and its modification time put back, when it was swapped for another file with the same bytes, and when it was deleted. Each case should leave no temporary file behind.